Several test suites each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies differ in polling, defaults and return value. The suites should share one implementation, so waiting behaves the same everywhere and fixes land in one place.

This test file defines its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer, returns false once the remaining time runs out, and otherwise runs a QEventLoop with processEvents(WaitForMoreEvents), capped by a single shot of at most 20 ms. The copies elsewhere drift from this. One in chatd::test is nearly identical. One runs exec() on a 5 ms single shot. Another polls with a 1 ms QTimer and returns done() at the end. The default limits also differ: kWaitMs, 10000 and 5000. I will drop the local copy and include the shared WaitUntil header, which the other test headers will include as well.

One wrinkle is that the engine-test default was 5000 ms while the others used 10000 ms. The shared default probably settles on one value. That matters only in a hang, because the limit only catches a hang. Tests that pass an explicit limit keep it. A test should confirm the helper returns true promptly when the condition is already true, and false once the limit expires. The includes that only the removed copy used, such as QElapsedTimer and QEventLoop, still need a check.